Several short functions in the main-thread job queue are written as one-liners, with the body on the same line as the signature. That breaks with the brace-and-body layout used elsewhere in the file and in the rest of the codebase. The file should follow that layout everywhere, so that formatter runs leave it unchanged and real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In this file RegisterMainThread, GetRegisteredMainThread, IsMainThread, NewMainThreadJobId, the zero-delay AsyncCallFromMainThread overload and the parameterless PumpMainThreadQueue each put the whole body inside braces on the signature line. Functions such as SetMainThreadClock and the delayed AsyncCallFromMainThread already open a brace and put the body on its own indented lines. Other sources in the project are getting the same treatment: single-line functions, switch cases and if/else chains are being split out. So this is one project-wide style, probably a formatter setting that no longer allows short functions on a single line. I do not hand-pick a different local style.

Here the work is only splitting each one-liner into a signature line, an indented body and a closing brace. No token moves or changes. The atomic load in IsMainThread, the post-increment of gNextJobId, the delay of 0 passed to Enqueue and the forwarding to PumpMainThreadQueue(MainThreadNow()) all stay as they are. No header or caller needs to change. There is nothing new to test. Building and running the existing queue tests is enough to confirm nothing moved. Running the formatter over the file a second time should produce no further edits.